The random-input round-trip test sits in its own one-off fixture, `Charsets`, which adds nothing over the shared encodings fixture and nearly duplicates the name of the existing `Charset` suite. It should run under `Charset`, so that test filters and reports group it with the other charset tests.

Right now `Charsets` is an empty subclass of `test::EncodingsTest`, declared next to `CharsetSweep`, and its only user is `RandomInputNeverFaultsAndRoundTrips`. A parameterised sweep needs its own fixture class, but this test does not. Two suite names that differ by one letter are easy to mistype in a gtest filter, and they split related results apart. I will drop the `Charsets` class and write the test as `TEST_F(Charset, ...)`. That relies on `Charset` already being a fixture reachable from this file. I expect it derives from `EncodingsTest`, but I still need to check that it gives the same setup, so that the random test sees the same encodings table. The test body and its fixed seed stay as they are. The only visible difference is the suite name under which the test runs.

While checking this family of tests I also need to review the hot-path export test. Its per-encoding counters are sized `encoding_count() + 1`, but its loop runs `et` up to `encoding_count() + 1` inclusive. If the counters are indexed by `et`, the last index overruns them, so they probably need `encoding_count() + 2` entries.